Some statements in this file and across the project are wrapped differently from the project's formatter style. Two examples here are a short `if` split over two lines and a boolean split awkwardly. Reformat them so the formatter leaves the tree unchanged and the real diffs stay readable.

The file has two spots where the layout is not what the formatter would give. In PrepareSchema, the `if (earlierCopy)` guard puts its DROP SCHEMA / CREATE SCHEMA statement on a second line. That statement fits on one line within the column limit, so it belongs on one line. In Write, the `written` expression is split after a `&&`, leaving `file.flush()` alone on a continuation line. The formatter would instead break after the `=` and keep the whole condition together. Neither spot changes behaviour: the same SQL runs under the same condition, and `written` is computed with the same short-circuit order.

This is part of a wider pass that brings files in line with the formatter, so other files get the same treatment. I am touching only whitespace and line breaks in this file, with no renames and no logic changes. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.